The test helpers across the suite document short functions with a separate comment line above each signature. These comments mostly restate the function name and spread trivial helpers over extra lines. The wanted style is a brief trailing comment on the signature line itself that says only what the name does not already say, with no change in behaviour.

In the shared test header, helpers such as festbreitenFamilie, inhalt and spalte each have a full comment line above them. Each of those lines repeats what the function name says, for example "The content of a file". I want to keep only the information the name lacks and put it after the opening brace. That means the KABEL_FESTBREITE override with its DejaVu Sans Mono default, the "missing" plus path fallback in inhalt, and the fact that spalte reads the current row in place of QFETCH. I am not deleting the comments outright because those details are not obvious from the signatures. Nothing in the code bodies changes, so behaviour stays exactly as before.

The same convention should apply elsewhere in the tests. That covers prozesse matching on command lines, panicAus parsing the daten/ansicht.txt format, and ausgang giving each operation's outcome as one line so all seven share one table, so those files get the same edit. I still need to check whether other helpers carry similar comments. No new test is needed because this is comment-only. The suite just has to keep compiling and passing unchanged.